A Firefox profiles.ini entry with IsRelative=0 and a path like "//" or "///" should be refused the same way "/" already is. None of these spellings of the filesystem root is inside the browser's cache folder, so none should appear in the profile list. A real profile path that happens to start with two slashes should still be found.

The profile lister checks each profiles.ini path with relative_part against the browser's root. The existing tests already cover a plain "/" entry, a ".." escape, and a relative "Profiles/linked" entry, and each of them yields only the "good" profile. What I doubt is how a root written with repeated slashes is handled. Path comparison treats "//" as a possible root name, while "///" is treated the same as "/". So the containment check probably lets some of these through, or produces an odd relative part, instead of returning nothing. I have to look at relative_part itself to see where it goes wrong.

The fix should normalise the slashes in the folder before comparing it with the root. I do not want to special-case the literal strings, because a path like "//home/u/.mozilla/firefox/a.default" must still resolve to "a.default". I will add "//" and "///" to the profiles.ini list in the existing Firefox test. I will also add a direct test of relative_part: "/", "//" and "///" must all give nullopt against "/home/u/.mozilla/firefox", and the double-slash-prefixed profile path must still give "a.default".